Dragging the scroll thumb across a long recording, or stepping the cursors, feels sluggish. Every paint of the view draws the whole chart again: background, bars, axes, labels and overlay. This happens even when only the cursor lines or the zoom band moved, or when nothing in the plot changed at all. The view should keep the last drawing of the chart and reuse it. It should redraw the chart only when its content changes and otherwise refresh just the cursor lines and band. Printing, picture export and the test tools must keep producing the same images.

At present the plot widget's paintOnScreen takes the view's QPainter, saves it, and translates it to the plot rectangle's top-left. It then builds a ChartInput from the series, the cursor positions and the band state, calls ChartPainter::paint, restores the painter and returns the scene. Because the painting and the description of the chart are one call, the view has no way to learn what the chart consists of without drawing it. So it cannot hold on to a drawing and decide later whether it needs a new one. The chart is rebuilt on every paint event, including the one that follows each burst of thumb tracking.

I want to split this. The widget should only say what the chart is, so paintOnScreen becomes a const screenInput that returns the filled ChartInput. The caller chooses where it goes. The view can paint into its own ChartPicture and then copy it, and the screenshot tools and tests translate their painter and call ChartPainter::paint with labelFont() themselves. I also expose bandDragging(), so the view can see that a drag is under way and redraw only the band over the kept picture. On the geometry side, ChartGeometry gets xorParts for the cursor lines and band alone, and ChartRenderer gets drawXor, so those two parts can be redrawn without computing the full scene. A narrower alternative is to keep paintOnScreen and add a flag for "xor parts only". That would still tie the painter to the widget and block the picture cache, so I prefer returning the input.

Some edge cases matter. When nothing is loaded, xorParts must return an empty scene, so the background and frame still come from the picture with no stray lines. The band should appear only while bandLeft < bandRight. The chart's header can drop the QPainter forward declaration and include ChartGeometry.h for ChartInput. The header comments now describe screenInput and the picture instead of paintOnScreen. Elsewhere, the view sets WA_OpaquePaintEvent because the picture covers the whole background. During tracking the view updates only its own area and refills the statistics once, queued, after a burst of events.

A test should pin down two things. First, ChartPainter::paint on screenInput(plot, true, series), with the painter translated to the plot's top-left, gives the same pixels and scene (bar pitch, last tick) as the old call did. Second, drawing compute's scene must match drawing the picture plus xorParts. With no recording loaded, xorParts must return no cursor lines and no band.